When the converter is asked to turn a file into the format it is already in, it still runs a full conversion and writes a copy of the same file. It should be able to recognise such an input and skip it, without first reporting a conversion in progress.

Today `Decide` takes the request and the probed input streams and returns a `Plan`. The plan says whether video and audio can be stream-copied, or gives a refusal. Nothing checks whether the whole job is a no-op. If the container matches and every stream would only be copied, the conversion just duplicates the input. I want a predicate next to `Decide` that reuses it rather than repeating the codec and container rules. It returns true only when all of these hold: there are inputs; the input's container (its extension) matches the requested one without regard to case, with "matroska" treated as "mkv"; the plan has no refusal; and every video and audio stream is copied. Other stream types, such as subtitles, are ignored. At least one video or audio stream must be counted, so a file with only data streams is not called "already" the format.

The control calls this only when it has been asked to skip same-format inputs. In that mode it holds back its Progress(0, 1) until after the probe. If the input is already in the format, it emits `AlreadyInFormat` and goes no further. Tests should cover these cases: a matching mkv with copyable streams; matroska against mkv; a case mismatch in the extension; a container mismatch; one stream that needs re-encoding; a refused plan; an empty input list; and inputs with no video or audio streams.